The preview toggle on the scan results page only shows or hides an empty panel. Nothing in it follows the row selected in the item list, so a user cannot look at a message, photo or other item before deciding whether to recover it. The panel should show the currently selected item and fit its layout to the kind of category being browsed. Inside an app's folder it should show text. It should clear when results reset, and the list should keep most of the space next to it. This lets users check items before recovering them.

Right now ScanPage::Init wires the "OptOnOffPreview" button straight to SetVisible on "PreviewVtrWnd". The toggle flips a widget's visibility and nothing else. No code feeds content into that area, so the preview is empty whatever the user picks in the list. The missing piece is a component that owns the preview area and knows how to render a row of the current ItemList against the current run.

I'll hand that area to a dedicated PreviewPane, built from content_ and host_.Window(). It then owns the toggle and visibility handling instead of the lambda. It is fed from the list's selection model through currentRowChanged. I use currentRowChanged instead of clicked so keyboard navigation updates the preview too. The handler has to guard three things. run_ may be null after EndRun, model_->List() may be null after ResetResults calls Show(nullptr, nullptr), and the index may be invalid when the selection clears. Only when all three hold does it call ShowRow with the row converted to std::size_t. The "ListSplitter" gets stretch factors of 3 and 2 so the list keeps the larger share when the pane is visible. That assumes the splitter's first child is the list, which needs a check in the layout file.

The pane's layout depends on context. ShowCategory switches it with CategoryPreviewArea(code). That mapping probably belongs in the output layer's new preview header rather than in the page. OpenApp switches it to PreviewArea::kText, since an app's folder listing is browsed as text. ResetResults must call preview_->Clear() right after EndRun. Otherwise a stale item from the previous run stays on screen. The pane must exist before any of these run, so it is built in Init before ReloadTexts. Any other path that replaces the list's model or selection model should also get a look, because the connection is made once against list_->selectionModel().

Tests should pin down these behaviours. Selecting a row, by mouse or by keyboard, fills the pane for that row. Resetting results empties it. A category's area follows the mapping, and opening an app switches the area to text. A selection change with no run or no list must not crash.